When a one-line text field that already holds a name (for example "Yu") takes the focus, typing should replace that name rather than add to it, so a player can enter a new name at once. A multi-line memo should keep its caret and insert the typed text there. This behaviour needs a test that pins it down.

The existing test already checks that typing replaces a selection and keeps only what the field can hold, but it sets each selection up explicitly. Nothing checks the state a field is in right after it gets preset text and takes the focus. For a name-entry field the natural behaviour is that the preset text is fully selected, so the first keystrokes overwrite it. A memo is different: selecting all of it on focus would throw away the user's text on the first key, so the memo should keep its caret in place.

I loop over LT_EDIT and LT_MEMO. For each, I build a fresh Scene, create the field through Field with "Yu", and type "Aki". Using the Mark helper, I expect "Aki|" for the edit field and "Aki|Yu" for the memo, which also confirms that the memo's caret starts at the beginning of the text. I still need to check that Field actually gives the focus the way a real field gets it, so the select-on-focus path is the one being exercised.